The help window reads and writes its saved position and size straight from the program's settings file, going through the session's ini object by section and key name. The other windows are moving away from that pattern, and the main window no longer sets up the settings file in its own creation. The help window should take its remembered bounds from a settings object handed to it, with no change to what the user sees. That keeps it from depending on the ini file being ready.

Today TFormHilfe reaches through session_.iniFile() twice. In FormCreate it reads left, top, width and height from the Hilfe section, with defaults of 100, 75, 850 and 600, and passes them to WindowPlace::restore. In FormDestroy it takes geometry() and writes top, left, width and height back under the same keys. So the window knows the section layout and depends on the session holding an open SettingsFile. The main form no longer builds the ini object in its FormCreate, and the map windows now take typed settings objects such as MercatorSettings and BeamSettings. The help form is left as one of the remaining direct ini readers.

I'll give the constructor a HelpSettings reference next to the Session, keep it as settings_, and reduce FormCreate to restoring from settings_.bounds(). FormDestroy just hands geometry() to setBounds. I'll keep passing the rectangle's parts to WindowPlace::restore unchanged, so the on-screen correction stays where it is. I don't want a thin ini wrapper kept inside the form; the point is to get the key names out of it. The defaults now have to live in HelpSettings. I need to check there that they are still 100/75/850/600 and that the stored keys still match, so existing ini files keep their placement.

Whoever constructs TFormHilfe has to supply the HelpSettings instance, and it must outlive the form because FormDestroy writes into it. A test should pin down the defaults when nothing is stored. It should also check a round trip: a geometry saved on destroy comes back on the next create.